The model-file writer used by the tests cannot describe format 2 models. It has no way to set the file format, give a property as a single expression id, or list the loop sources used in loop-bound messages. It also only works through a file on disk: it writes the file first and then reads it back from disk to check it, so a file that fails the check is still left behind. Now that the loader reads from an in-memory profile index, tests need the verified bytes without touching the disk, and a file should only be written after it has passed the check.

Right now `WriteModelFile` composes the text and writes it to `path`. `Verify` then reopens that path and checks every expectation. Ints go through `ReadProfileInt`, strings through `ProfileString`, and a binary record is checked by opening the file with `fopen`, seeking with `LocateProfileValue` and comparing the bytes with `fread`. A key that must be absent is tested by reading it twice, with defaults -1 and 0, and requiring both defaults back. If neither the shared-section nor the own-section layout passes, the function returns a failure, but the file from the last attempt has already been written.

The loader has moved to reading a `ProfileIndex` it is handed. The expression table now reads records with `fmemopen` over `file.Bytes()` instead of reopening `Path()`. So the checks can run against the bytes themselves. I will split the work in two. `ComposeModelFile` builds the bytes, wraps them with `ProfileIndex::OfBytes`, verifies them, and returns a `ModelFileText` holding the bytes and a one-line failure. `WriteModelFile` calls it and opens `path` only when the failure is empty. Doing it this way, and not verifying through a temporary file, means the check uses the same lookups the loader uses. A test can also load a model straight from the bytes, and a failed model leaves no file behind. When both layouts fail I clear `bytes`, so nobody can use unverified contents by mistake.

The rewritten `Verify` takes the index. Strings compare `file.String`. Absence becomes a direct `ValueOffset` check instead of the two-default trick. A record compares `Bytes()` at the returned offset against the written text, using a bounded `compare`, so a record that runs past the end simply fails. For ints I also require `ValueOffset` to be present. `Int` probably returns -1 for a missing key, and without the presence check an expected -1 would pass even if the key were missing. The `<cstdio>` and `<memory>` includes go, and `<optional>` comes in for the offset.

For format 2, `ModelSpec` gets an optional `format`, written as `[General] Format`. Each `PropertySpec` gets an optional `expression`, written as `Expr<i>` next to `Type<i>`. There is also a `loops` list written to a `[Loops]` section as `Function<k>` and `Line<k>`, with k starting at 1. The header says unset optionals are left out, so presumably `text.Int` skips them and a plain format 1 spec produces the same output as before. The loader reads loops until `Function<k>` comes back empty. So after the last entry I record a Missing expectation for `Function<n+1>`, which makes sure the list ends exactly where the spec ends. With no loops, no section is written at all. The loops are placed before the binary records, like the other sections, so no record bytes can hide them.

Other code also needs attention. The callers of `WriteModelFile` keep the same signature and need no change, but tests that want an in-memory model should switch to `ComposeModelFile`. The header comment should now say the bytes are checked before anyone sees them.

Tests should cover these points. A format 2 spec with loops and an expression property should compose with an empty failure, and loading it should show the format, the loop functions and lines, and the property's expression id. A spec that leaves `format` unset should produce no `Format` key. An int expectation of -1 should only pass when the key is really present. When composing fails, `WriteModelFile` should return the "model file <path>: " message and create no file. And a model whose record bytes force the own-section layout should still verify and load.